Database work through our SQLite wrapper is slower than it needs to be on large data sets. Each connection is used by a single thread, yet every call still pays for SQLite's per-connection locking and its global memory accounting. The default page cache is also too small to hold a large school's cache file, whose pages are read again at every window of a run. Opening a database should give a connection tuned for this single-threaded, read-heavy use, without changing behaviour.

Today Database::Open opens the file with ReadWriteCreate, which is only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then turns on extended result codes and sets the busy timeout. Since no threading flag is passed, the connection presumably runs with SQLite's default per-connection mutex, and the library's memory statistics are presumably left at their default. Because a connection is never shared across threads, I can add SQLITE_OPEN_NOMUTEX to the open flags and drop that locking. Memory status is a global setting that must be applied before the library initialises. I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) from a function-local static, so it runs once, before the first sqlite3_open_v2. If the library is already initialised, the call is refused and returns an error. That is harmless, so I discard the result rather than fail the open.

For the cache, I'll run a PRAGMA cache_size with a negative value, which SQLite reads as KiB. That gives 16384 KiB, compared with the 2 MiB default. It goes after the handle is stored. Its result is ignored, since a refusal only leaves the default in place. A test should check that a database still opens, reads and writes as before, and that PRAGMA cache_size on a fresh connection reads back -16384. I still need to confirm that no caller hands one Database to several threads.